The test code builds "a file as the scanner lists it again" in two places, with two identical copies of the same field-by-field copy. If one copy gains a field and the other does not, they drift apart. Keep one shared definition that the benchmark and the generator both use.

Right now this file has its own free function `listed`. It makes a MediaItem with a fresh QUuid and `added` set to `scanTime`, and copies filename, fileIdentity, kind, size, modified, duration and capturedAt from the original. The generator class has a private static `listed` with the same body, except that it wraps scanTime in Date{}. If MediaItem gains a field that should carry over, both copies would need the same edit, and a missed one would quietly make the two scans disagree.

I'll put a single `listedAgain(item, found)` in the lumivex::test helpers, next to plainReconcile. It is declared in the helpers header with the comment moved over. It takes the found date as a parameter because the two callers pass scanTime in slightly different forms. The generator keeps a one-line `listed` wrapper so that `listChanged` stays as it is. Here `scanOf` calls `test::listedAgain(items.at(i), scanTime)` directly. Behaviour should not change, so the existing tests and benchmark still passing is the check.